The long comment at the top of this file, which sets out what walks over user containers promise, no longer matches how sequences are walked. It names only for_each_item as the sequence walker and says that a walk copies just the items not yet visited. Readers rely on this comment to reason about reentrancy and snapshots, so it should describe the current sequence walker and copying behaviour accurately.

The comment says every walk goes through for_each_item or for_each_entry. It says the indexed reading "of for_each_item" goes through a subclass's own indexing. It also says the first item of a type off the fast path makes the walk copy "the items not yet visited". For sequences that is probably no longer how it works. Sequence walks now seem to go through a SequenceItems helper, with for_each_item built on it, and that helper copies the container's items with strong references, not just the tail. Dicts still copy only their remaining entries. I need to check the sequence walker to confirm it copies the whole item range before I write that down.

I am keeping the contract itself as it is: the visitor still sees a snapshot, and node outputs and lists of numbers still cost no copy and no reference counting. Only the names and the description of what gets copied change. The copy is still the snapshot because no user code has run before it is taken. This is a comment-only change, so no test changes. Existing tests that mutate a container during a walk should still pass, and I should check that they cover a list that holds a non-fast item after some fast ones.